Nothing checks the access keys today. A menu item, button or check box in any window can lose its Alt key, or share one with another item in the same menu or window, and nobody notices. This matters most in the Chinese translation, where keys are written as "(&A)" suffixes and get edited by hand. We want a language test that opens every window and menu in the built-in texts, English and Chinese, and reports each missing or duplicated key. We also want a check that no error, warning or note message box can end up titled "Confirmation".

The language test file already builds every editor and dialog in one test. It calls CreateEditor for tags 10 to 16, then constructs TonePicker, PortDialog, ModelDialog, the read, write, fleet and test-frequency dialogs, the embedded-message dialog, LanguageDialog, AboutBox, HelpWindow and CompareDialog. That list lives inline in the test body. A second test now needs the same set of windows, so I'll move the construction into a static helper that returns the vector of owned widgets, and have both tests call it. The fleet dialog holds a pointer to its device list, so that list becomes a function-local static. Otherwise the pointer would refer to a local that is gone once the helper returns.

For the keys themselves, QKeySequence::mnemonic already knows both the "Save &As" form and the "另存为(&A)" form. It also skips a doubled "&", so I'll use it rather than parse ampersands myself. I fold the key to upper case so that "&a" and "&A" count as the same key. A checker then takes a list of caption and required-flag pairs for one scope, a menu or a window. It records a fault for any key seen twice, and for any caption that is required to have a key but has none.

Which captions count is the judgement call. In a menu, every visible non-separator action with text needs its own key. In a window, buttons, check boxes and radio buttons need one. The exception is a button tagged with Tag::NoEntries: its caption is data such as a port name, so it may go without a key. Tool buttons stay out entirely. Labels that have a buddy, and group box titles, can share the key space, so they count for collisions but are not required to have a key. I only look at children that are visible to the window and belong to that window, so hidden pages and nested top-level widgets don't bleed into another window's scope.

Windows take their language's texts when they are shown, so each window has to be shown and exposed before its captions are read. Menus are similar: the Edit menu fills in its captions on aboutToShow, so I emit that signal before reading the menu. The test runs three times, for the built-in defaults, English and Chinese. The language is chosen through LanguageIndex and LanguageName, and the texts are loaded with LoadTexts or SetDefaults. To make sure the menu walk really covered the menus, the test asserts that nFile, nEdit, nProgram, nSetup, nView, nHelp and the grid's pmGrid were all visited. Without that, an empty findChildren result would pass silently.

The caption-kind rule is about source, not runtime, so that test scans the .cpp and .h files under src for ShowPrompt( calls. It matches parentheses to extract the arguments and skips declarations that start with "const QString &". A call passes in two cases. The first is that it forwards caption, text, kind as it came, or uses PromptCaption(texts, kind). The second is that it names .Confirmation and ends in one of the Prompt::YesNo kinds. Anything else is a fault. A floor of at least 6 calls guards against the scan finding nothing, for example after a path change, and passing vacuously.

Faults within each test are gathered into one list and reported together, so a translator sees every broken key in one run instead of fixing them one at a time. Existing translations will probably produce failures at first. Those belong in the language files and the source captions, not in loosening the rules.